A large batch of chainages currently has to be held in memory in full. That covers the chainage list itself, every computed row, and every refusal and warning. Only when all of this is built does anything get written or shown. For a range of up to the batch limit, the command-line batch should write each row as it is computed, and the window should receive rows in chunks. Memory should not grow with the number of chainages. The rows, refusals, warnings and their order must stay exactly what the whole-batch run gives today, including how the design beam's azimuths carry from one chainage to the next.

Today RunBatch takes a complete vector of chainages and does all the work before returning a BatchOutcome. It checks Dr against the half-width rule, then walks every Kp. For each one it turns -0 into 0, refuses non-finite values with an Overflow failure, and calls PlaceBeam. It copies any designAxis back into the local design, so later chainages see it. It then appends a RowOf row and any FarChainageWarning, or a refusal. ChainageRange likewise materialises up to kMaxBatch doubles. Both the input and the output scale with the batch, so nothing can be written until the end.

My plan is to split the loop body into a stepper object that holds the curve, the design beam, Dr and the orientation. The design beam must be a member, because the carried axis is state between steps. The Dr check moves into the constructor, so it still throws OutOfRange before any step runs. Each Place(Kp) returns an optional row, an optional refusal and an optional warning. RunBatch then becomes a thin loop over the stepper, which keeps its behaviour identical by construction rather than by a parallel copy. A callback-based RunBatch would also work, but the window's worker and the terminal want to pull one chainage at a time and interleave their own writing, so a stepper fits better. A batch that only exports can skip building every box's text, so I'm adding a Texts choice between RowOf and ExportRowOf. For the range, a ChainageSteps class should keep the same validation and count logic, but compute the i-th value on demand. When the end is off the steps, the end itself becomes the final entry.

Callers need updating. The CLI range reading should take ChainageSteps, and chainage parsing should feed each value into the stepper. The dialog probably needs a worker with progress. Tests should check that stepping reproduces RunBatch's rows, refusals and warnings in order, including the axis carry and a -0 input. They should also check that ChainageSteps::At matches ChainageRange element for element, including the trailing off-step end and the same refusals.